When a layout file has a story that lists a box ID matching no item in the layout, the reader quietly drops that part. The same happens when a story names a box that is not a text box, when an anchor points at a missing item, and when a data block tied to a box names a missing item. Nothing tells the user, and the next save loses that content with no trace. Reading such a file should fail instead, with an error that gives the exact location (story box, anchor item or data block item) and the reference that matched nothing.

Today readLayout reads the items, then the text through readLayoutText, and then runs checks such as chainCrossingPageKinds and paragraphNamingNoSheet. None of these checks that the references inside the text actually point at items. A comment at the end of the story loop in chainCrossingPageKinds even states that a box naming no item is dropped as the story is read. So a story box, an anchor's item or a box-attached data block's object can refer to nothing, and the content quietly disappears. The cause is that the dangling reference is accepted and never reported.

I'll add a separate pass, partNamingNoItem, that runs right after readLayoutText succeeds. Folding this into chainCrossingPageKinds would not work well: that function only looks at page kinds and already gathers refs in its own way. Failing inside the text reader would not work either, because it has no view of the items. The new pass builds a map from ref to BoxKind over every item, recursing into the optional cells the way addRefs does, because table cells are items too. It then walks the stories. Each box must exist and must be of kind Text; otherwise the error names the item and notes that a text box is kind 3. Each anchor's item, the second element of the pair, must exist. For data blocks, only holders whose kind is HolderKind::Box or BoxSecond refer to an item through holder.object, so only those are checked. Other holder kinds refer to something else.

Edge cases. When there are no stories and no holders, the pass returns early and does not build the map. The first problem found wins. Paths are built with DocumentChecker::join and index so they match the style of the other errors: at + ".boxes", the anchors index + ".item", and the data block index + ".item". The stale comment in chainCrossingPageKinds goes, because that drop can no longer happen. That function's any_of check stays as it is.

I need to add the unordered_map include. I should also check whether other code, such as a fixer or the writer, expects to see dangling boxes, and whether the order of checks in readLayout matters for existing error tests.

Tests should cover each failure with its exact path and message. Cases: a story box ref that is missing, a story box that is a picture or other non-text item, an anchor item that is missing, a Box or BoxSecond data block with an unknown object, and a data block of some other kind with an arbitrary object that is still accepted. A story box that points at a text box nested in a table cell should also be accepted.